The analysis-output benchmark measures only how long the event loop stalls during the PDF export ("导出PDF"). It says nothing about how much memory the process keeps after the report is written. We want that figure reported after the export runs, with a target of under 80 MB for the 2,000-cycle file (Qt and the fonts included), so that memory growth from report generation becomes visible.

Right now ExportPdf runs exportPdfCommand three times, sums the longest freezes through longestFreezeMs and hands them to reportFreeze, which sets the counters, cycles among them. Nothing records memory. The simplest honest measure on this Linux machine is the process's resident set. I'll read the VmRSS line from /proc/self/status, take the number after the label (it is in kB) and divide by 1024 to get MB. If the line isn't found, I return -1 so a missing value can't be read as a small one.

I take the reading after the loop and after reportFreeze, so it shows what remains after all three exports, not a peak in the middle of one. That matches "what the program keeps once the report is written". I'll add it as a counter named resident_after_mb next to the others, and note the 80 MB target both in the file's header comment and beside the counter. The figure includes Qt and the loaded fonts, so the target has to allow for them. Being /proc-specific is acceptable because the bench already targets the 2-core Linux machine.